Today the generator keeps every output file in memory until the whole template has been expanded. A template that loops over a large model can therefore use memory in proportion to everything it generates. Inputs are also read whole, with no upper size. Running out of memory is not handled, so the run can end abruptly instead of failing cleanly. Files whose new content matches what is already on disk are still rewritten, which touches them for no reason.

Wanted: memory use that stays small however large the output is, and a sensible size limit on the DSM and template inputs. Running out of memory should give a plain "out of memory" error and the usual failure status. Output files that would not change should be left alone and reported as unchanged. The output folder must still end up with all files written or none.

At the moment `ReadFile` opens an input without blocking, refuses anything that is not a regular file, and appends 64 KiB chunks to a string until end of file, with no ceiling. `Expand` returns a `std::vector<OutputFile>` holding the full text of every generated file. `WriteFiles` then gives each one, with its backup path, to `PendingFile::Write`, which puts it in a temporary. If every temporary succeeded it calls `CommitAll`. If any failed, it clears `pending` so the temporaries go away. So the peak memory of a run is the sum of all outputs, plus a copy of each input. An allocation failure anywhere throws out of `Run` with nothing to catch it.

The memory problem comes from the design, not from one bug. The expander only ever needs the current line, but it builds whole files into `out_` and keeps all of them. I can make the expander hand its output to a sink, with Begin for a file, Append for each line, and End to finish it. `Run` then passes a sink that writes straight to each file's temporary. The all-or-nothing rule survives because committing still waits until the end. Capping the total output size instead would keep the in-memory design and only turn a crash into an error. Writing directly to the final names would break the guarantee that a failed run leaves the folder as it was. I keep the old `ExpandTemplate` overload on top of a small collecting sink, so other callers and tests that want the files in memory keep working.

The writer has to follow the rule that nothing is written once an error is known. It holds a reference to `diags` and its own `failed`, and it only opens a temporary when both are empty. It still records each name and path so the indices stay aligned with `pending`. Backup names depend on every output name in the run, so they cannot be chosen when a file begins. `BackupPaths` will take the collected names, and a later `SetBackup` call will attach each backup path before commit, reporting failures through the same `failed` path. `PendingFile::Open` can refuse a name longer than the filesystem allows, or an existing entry that is not a regular file. Those errors belong to the writer, not to the expansion diagnostics.

Leaving identical files alone needs a comparison against the old file at close time. `CommitAll` then reports a per-file unchanged flag. I count those apart from written files and print "unchanged" in place of "wrote" under `showFiles`. The ", N unchanged" part of the summary and final line appears only when N is not zero, so a run that changes everything reads exactly as before. Input reading moves into a shared `ReadInput` with `kMaxDsmBytes` and `kMaxTemplateBytes`. The include resolver moves with it, and the template limit covers the includes taken together. I still need to check that `MakeResolver` is declared where this file can see it once its body leaves here.

For out-of-memory, `Run` becomes a wrapper around the old body. It catches `std::bad_alloc`, and also `std::length_error` in case a string grows past its largest size. Then it prints "kestb: error: out of memory" and returns `kFailed`. The writer's `PendingFile`s are destroyed as the stack unwinds, so their temporaries are removed and the folder stays whole. The `fcntl` include goes, because this file no longer opens files itself.

Tests should pin down several things. A run whose first file is fine but whose later expansion errors must leave the output folder untouched, with no stray temporaries. Regenerating identical output must not touch the files, and must report them as unchanged in both the final line and the summary. Backup names must still be unique across the run. An oversized DSM or template, or includes whose total is too big, must be refused with a read error. A file name that is too long, or a target that is a directory, must fail cleanly. The out-of-memory message is worth covering too, if an allocation failure can be provoked in a test.